A Python program can deadlock when one thread streams frames from a desktop frame source into a pipe that another Python thread reads. If a third call reaches the same source while the stream is writing, it blocks with the interpreter lock held. That third call can be reading a frame, changing the pixel format, closing the source, or reading an attribute. The stream's writer then waits on the pipe reader, and the reader needs the interpreter lock, so nothing moves. These calls should still wait for the source when it is busy, but they must not stall the rest of the interpreter while they wait.

Today the Python-facing wrappers call FrameSource members directly: `copy_frame` after a produce, `set_pixel_format`, `close` and `attributes`. All of these go through `lock_capture`, which simply blocks on `capture_.lock()` while the wrapper still holds the GIL. `stream` holds that same lock across each write. Its writer can be blocked on a pipe whose reader is a Python thread, and that thread cannot run until the GIL is released. The result is a cycle. `produce` already runs under `without_gil`, but the calls that follow it do not.

Releasing the GIL around every call is wasteful. In the common case the lock is free, and `copy_frame` runs `bytes_of`, which creates a Python object and needs the GIL while the lock is held. So the release has to cover only the blocking acquisition. The source layer gains a wait hook: `lock_capture` first tries `try_lock`. Only when the lock is busy does it hand the blocking `lock()` to the caller's wait, and the waiting counter is bumped just around that. The default wait runs the blocking call in place, so other callers behave as before. On the Python side I add a small `wait_without_gil` that wraps the blocking wait in `without_gil`, and I pass it from `source_read`, `source_set_pixel_format`, `source_close` and the attribute getter. `stats` and `pipe_stats` never wait for a capture in progress, so they need nothing.

One edge case is a poisoned lock. It must still be reported as `kSourcePoisoned` whichever path acquired it. The test should use an ordinary mutex to stand in for the GIL. A stream writer that must take that mutex keeps the source busy while the test thread holds it, and the test then checks three things. First, `attributes` and `close` complete through a wait that releases the mutex. Second, the wait is never called when the lock is free. Third, the stream ends cleanly after the close.